The sources around the print preview form, the page viewer and the PDF outline writer have drifted from the project's formatting conventions. Many lines run well past the width we want, so they wrap badly in editors and side-by-side review. Short out-of-class member functions are squeezed onto one line while the rest of the code puts bodies on their own lines. I'd like these files, including their tests, brought into one consistent layout with a narrower line width and uniform function bodies. Behaviour must not change at all. The goal is readable, reviewable code and clean diffs from now on.

Today the code mixes two styles. Some calls are kept on one long line, such as the `flatButton` calls for SpeedButton3 to SpeedButton6 and the `item(...)` calls building Imprime1 and Zoom1 in PopupMenu1. Others are already wrapped. Trivial handlers like `B_SairClick`, `SpeedButton3Click`, `Imprime1Click`, `ppViewer1PageChange` and `ppViewer1StatusChange` are written as `{ ... }` one-liners. In the page viewer the same holds for `ScrollBarView::position`, `PageViewer::firstPage` and `clientHeight`, and others like them. The cause is simply that the layout was never held to a single rule. The fix is a pure reflow that touches no tokens.

I'll use the project's formatter with a narrower column limit, and with short out-of-class function definitions always broken onto separate lines. Fixing lines by hand would be slower and would drift again. The formatter makes the result reproducible, so a later run over the same files should change nothing. I also don't want to keep one-liners "where they fit". That is exactly the inconsistency I'm removing, and a uniform rule is easier to read and review.

A few constructs need a careful look after reflowing. The `exactlyCtrl` condition in `NumEdit1KeyDown` mixes `&`, `==` and `&&` across lines. I must confirm that only the whitespace moves and the parentheses stay where they are, so the mask comparison still binds as before. The same goes for the ternary in `onGenerationFinished` that picks between the page-count status and "O relatório não tem páginas.", and for the ternary building the menu strings in the test. The lambda `item` in `buildPopupMenu` has its parameter list rewrapped, and the member-pointer parameter type must come through intact. The PDF outline code builds byte arrays with `cat({...})`, and there I must check that no literal is split or reordered. The order of the pieces is the output. Several literals contain accented characters like "Paginação" and "Página". The formatter counts these as columns rather than bytes, so a few lines land slightly differently than a byte count would suggest. That is fine, but the text itself must come through unchanged.

Besides this file, the test for the preview form, the page viewer source and the PDF outline writer need the same treatment in the same pass. If they were left alone, the next formatter run would reflow them anyway and mix real changes into a noisy diff. Other sources in the project probably need the same sweep, and I'll check whether anything else is still out of line.

No logic changes, so there is nothing new to test in behaviour. The existing tests already pin what matters. They check the exact zoom combo items in order, and the popup menu's captions, shortcuts and separators ("Imprime|Ctrl+P", "-", "Ir para página ...|Ctrl+G", "Zoom|Ctrl+Z", "-", "Sair|Esc"). They check that focus starts on NumEdit1 with the first page shown, and how errors are handled through `ScopedExceptionHandler`. Those must pass unchanged after the reflow. That confirms the wrapped lambdas, argument lists and string lists still carry the same values.

The other guard worth having is idempotence. Running the formatter again over these files should produce no further edits. That shows the new layout is stable and will not generate churn in later reviews.